Extracting an entry keeps only the part of its name after the last backslash. A name that uses forward slashes can therefore put a file outside the chosen directory. Extraction should keep every file inside that directory. Callers also need accurate documentation of the error codes and of what is left on disk when extraction fails.

Today `ExtractEntry` builds the output file name from the part of `name` after its last backslash. Nothing in its contract treats a forward slash as a separator. Windows accepts both, so a stored name with forward slashes can probably still reach beyond `directory`. I will cut the name at the last backslash or slash, whichever comes later. I prefer this to rejecting such names, because it keeps archives that use forward slashes extractable and stays in line with how backslash names are handled now. I still need to check what happens when a name ends in a separator and the remaining file name is empty.

The documented error list is also incomplete. Any failure inside a decoder should come back as 2: a short read or write, cancellation, or a damaged zlib stream. Being unable to reach the entry's data position should come back as 7. I need to confirm the code actually maps these cases that way. A file the call creates is not removed on failure, so callers should be told it can be left empty or partial. Tests should check that names built with `..` and either separator land inside `directory`, that a failed seek gives 7, and that a truncated zlib stream gives 2 and leaves the partial file on disk.